The diary window's tool row has only Delete, Page Break and Wrap. Its own comment says the formatting toolbar will join them later. There is no formatting toolbar, no ruler above the page and no Format menu. Users cannot set bold, fonts, alignment or indents from the window, and the toolbar's Spell Check has nothing to run. The window should have the rich-text toolbar and ruler working on the entry being edited. The existing Delete, Page Break and Wrap buttons should stay on that same row.

Today `BuildToolBar` makes a plain `QWidget` named "RichToolBar2" with a `QHBoxLayout`. A lambda adds three auto-raised, no-focus `QToolButton`s to it, followed by a stretch. Nothing gives formatting to the editor. I want the row to be a real `richtext::TRichToolBar`, with a `TRichRuler` beside it, and the three buttons appended after the toolbar's own groups. So I move the toolbar building out of this file and into a separate formatting source. That source also holds `SpellCheck1Click`, the `RichToolBar2IconSelection` handler that sends the toolbar's Spell Check to the window, and an `AddToolButton` helper. The helper adds 24 x 24 buttons, each followed by a 3-pixel spacer, which matches the spacing the old row had. I keep `BuildToolBar` declared, and the constructor still calls it first.

Linking the toolbar and ruler to the editor and adding the Format menu go into a new `BuildFormatting` step. It runs after `BuildPage`, which probably creates `RichText1`, and after `BuildMenus`, because it adds to the menu bar. It also runs before the `resize`, so the minimum size hint counts the new widgets. `DocWordWrapButton()` has to keep returning the same Wrap button, since Wrap state is shared with `mnuWrap_`.

For tests, the Diary/Open/WhenShown helpers move into a shared fixture so that a formatting test can reuse them. That test should pin down a few things: Delete, Page Break and Wrap are still found by name, a toolbar format such as strike-out applies to `RichText1`, and Spell Check from the toolbar reaches the window. Striking text through a translated painter draws the line in the wrong place, so the surface draws that line itself.